The XML reader rejects or mangles real-world documents that are well-formed, or nearly so. A DOCTYPE with an internal subset makes open() fail as malformed. A ">" inside a quoted attribute value (as in an OPML outline with text="Tech > Linux") cuts the tag short. A processing instruction inside an element is treated as an element that never closes. Also, a UTF-8 feed with a few stray Windows-1252 bytes is currently reread entirely as Windows-1252, which garbles all its real UTF-8 text.

Wanted: such documents parse correctly. In a mixed-byte document, only the stray bytes should be read as Windows-1252, and the rest should stay UTF-8.

Today cXML::nextTag finds the end of a "<...>" tag with a plain memchr for the next ">". It then throws the tag away if that span contains a "<". That single rule causes several failures. In a DOCTYPE such as <!DOCTYPE a [<!ENTITY x "y">]>, the first ">" closes the ENTITY declaration, and the "<" before it makes the tag invalid, so open() reports malformed XML. An attribute value holding ">" ends the tag in the middle of the value.

For ordinary tags I want a small scanner that walks from the "<". It remembers whether it has just seen "=" (white space may follow). When a quote comes right after it, the scanner skips to the matching quote. A ">" outside quotes ends the tag, and a "<" anywhere before that, including inside a quoted value, gives npos. A "<" in an attribute value is still not well-formed XML, so rejecting it is right. Quotes in plain text are not attribute values, which is why the "after equals" state matters. Without it, text like "x" > y would confuse the scanner. I don't want quote skipping everywhere.

A DOCTYPE needs its own rule. If a "[" comes before the first ">", I skip through the internal subset. Quoted literals and "<!-- -->" comments are passed over, because either can contain "]" or ">". The tag ends at the first ">" after the closing "]". Without a subset the DOCTYPE goes through the normal scanner. I skip the subset rather than parse it, so entities are not expanded. A test should pin down that &x; stays as literal text.

Processing instructions inside the document currently fall into the element branch of parseDocument and become the current node, so later siblings get nested under them. I add "?" next to "!--": the PI becomes a leaf node named by its whole tag. The writer's isComment check also needs to treat "?" names as end-tag-free.

For encoding, a UTF-8 document that fails isWellFormedUTF8 is currently handed whole to replaceByWindows1252. That is correct for a Latin-1-ish file mislabelled as UTF-8. It is wrong for a real UTF-8 feed with a stray curly quote. I pull the per-sequence check into sequenceLength, following Table 3-7, and have isWellFormedUTF8 use it. If the body holds at least one well-formed multi-byte sequence, I rebuild the text. Valid sequences are kept, and every other byte is mapped through windows1252ToUnicode; undefined bytes like 0x81 become "?". The encoding name stays "UTF-8", and the declared name is cleared because nothing was really overridden. Without any multi-byte sequence, the old full fallback still applies.

Two details need care here. First, start and position_ are byte offsets into the old text, so I remap them by converting the prefix before each offset and measuring its length. Offsets at or before the byte-order mark are left alone. Second, the "keep the BOM, append converted text, repoint text_ and length_" logic already exists in the transcoding path, so I factor it into adoptConvertedText. I also add an INT32_MAX guard there, because the expansion can grow the text past an int32_t length.

Tests should cover the following. Mixed stray and valid bytes yield the expected UTF-8, with "?" for 0x81 and correct text in both the root and the child. Three DOCTYPE-subset shapes should parse, including "]>" inside a literal, "]>" inside a comment, and "] >". An attribute value containing ">" should be read whole. "x<y" in an attribute value still fails. Quotes in text are harmless. A PI becomes a sibling leaf with no attributes, and the element after it stays under the right parent. The old expectations that DOCTYPE subsets fail must go.